The EMV TLV tool is hard to use on real card data. A text element such as the Application Label appears only as hex, with no readable text. Empty input and input that is all padding get no clear message of their own. When the data breaks partway, everything decoded before the break is lost. Data object lists (tags with lengths but no values) cannot be decoded at all. I want the decoder to show text elements as quoted text, to say plainly when the input is empty or holds only padding, and to keep the decoding that came before a break, including in JSON. I also want a `tlv dol` command that lists each tag with its length and name.

The CLI test table already has decode cases for the 83 length form and for a value that runs past the end ("tlv refused"). There the message names the tag, the offset, the length and where the data ends. Nothing checks what a user sees on more realistic input: text elements, empty or padding-only data, a break after some valid objects, or a DOL. I want each of these pinned in the test table and in the JSON test, since the table is what keeps the behaviour fixed.

For text elements, the dictionary needs to say which tags have a text format: a, an or ans. That is why EmvTagIsText sits beside EmvTagName. The decoded line then adds the text in quotes after the name, as for 50 giving "VISA CREDIT". The line keeps the hex value too, so nothing is hidden. Unknown tags get no text.

For errors, empty input and padding-only input (00 and FF bytes) each need their own sentence instead of falling into the generic parse error. When a break comes after objects that decoded, the message gains "What comes before it is decoded." and the exit code stays 1. The existing "tlv refused" case breaks at the first object, so it keeps its old wording with no suffix. That tells me the suffix belongs only when something came before. The harder case is a break inside a template. In the JSON test, 70 with length 7 holds 9A and then a bare 5F2A with its length missing. The decoded field should still show the 9C line, the 70 header and the nested 9A, and the message should say the value of 70 ends at offset 12.

`tlv dol` reads tag and length pairs with no values. Each line shows the tag, the length in parentheses and the name. For DF01, which is not in the dictionary, the line stops after "(2)". Empty DOL input gets its own message that mentions tags and lengths. The tests should pin exact stdout and stderr texts, the exit codes, and that JSON output still carries the partial decoding alongside the message on failure.